Today, updating, uninstalling or installing over the game folder goes ahead even while another program, such as the game itself or its settings tool, holds one of the product files open. Such a run can stop partway with files left half replaced or half removed. Before anything changes, the installer should find files that are in use and name the programs holding them when it can. It should ask the player to close them and then retry or cancel. An unattended run should fail with nothing changed, and the launcher dialog should stay open after a cancel.

At present applyUpdate returns nothing. The launcher's onUpdate calls it and then ends the dialog whatever the outcome. uninstall asks for confirmation and then starts deleting right away. Nothing checks whether the game or its settings tool still has a product file open. A file that cannot be replaced or deleted is only found in the middle of the job, and by then part of the folder has already changed. I want one check that runs up front. waitUntilFilesFree goes through the product files in a folder, optionally only the names a source folder holds, and keeps asking Retry or Cancel until none is held. In an unattended run it returns false at once with exit code 6.

To tell whether a file is held, I open it for write and, on the NT family, delete access with no sharing. A sharing or lock violation means it is in use. This also works on 95/98/Me, where delete access does not exist. Where the Restart Manager is available, it only supplies the names of the holding programs for the message. I do not close other programs; the player decides.

applyUpdate becomes bool, and onUpdate ends the dialog only when it returns true. uninstall calls the check right after its first confirmation. Files that still survive the removal are left to removeLeftoversAtRestart, which skips any file a waiting uninstaller holds. The folders are then scheduled for deletion by removeFoldersAtRestart, on the NT family only, because WININIT.INI removes files but not folders. The publisher-folder arithmetic moves into a helper so both paths use it. I also split out showNoSpace so the update path can reuse the low-disk message with its own figure. Tests should check that Cancel leaves the files untouched, that an unattended run exits with code 6, and that the uninstall stops before the save-data question.